Each textfile and folder helper reports failure in its own shape. readBytes hands back a ReadResult with an optional `bytes` and an `error` string, and prepareFolder hands back a SaveResult with `ok` and `error`. Callers like the version form have to know each layout. We want one uniform success-or-error result everywhere, so checking for failure and reading the message look the same at every call site.

Today TForm18::readVersion keeps a textfile::ReadResult, tests `read.bytes`, and parses `*read.bytes` only when it holds a value. BitBtn1Click checks the SaveResult from prepareFolder through its bool conversion and passes the `error` member to reportFailure. The textfile header is switching to Result<QByteArray> and Result<void>. prepareFolder now returns a Failure carrying the Czech "cannot create folder" text, or an empty success. So this form has to follow: test `read` directly, dereference it to get the bytes, and call `made.error()` instead of reading a field. I am not adding a local adapter, because the point is one shape for all results.

Behaviour should stay the same. An unreadable or oversized file still ends up in clearFields, because the ternary still yields nullopt in that case without calling versionfile::parse. A failed mkpath still reports that same message and returns before the progress form opens. A test should pin both paths: a missing version file clears the fields, and an uncreatable updates folder reports the folder-name error.